The link buttons in the wizard window are blank: they carry no text, since the line beside them already says what to press. Nothing marks them as something to click. Each should show a visible cue that it can be pressed, using the platform's own look.

In WizardWindow's constructor, each link button is made with an object name of the form WizardLink1, WizardLink2 and so on. Each has auto-default off and tab-only focus, and each is hidden until it is used. None of them gets a label or an icon, because the sentence in the help text already reads as the instruction. So what shows on screen is an empty push button. It is easy to miss, or to take for decoration. I do not want to add words, because that would repeat the sentence. A standard right-arrow icon from the widget's style is enough to say "go" and still fits the current theme. That is better than shipping my own image. It means including QStyle and calling style()->standardIcon(QStyle::SP_ArrowRight) where each button is made.

Accessibility is a separate question. The file already includes QAccessible, so the accessible names are probably set somewhere else, and an icon does not change them. A test could check that each WizardLink button has a non-null icon. The screenshots of the editor pages should then show the arrow.